When a network share dies or crawls, files from that share can hold up every other file. While its reads hang, files from healthy folders still wait in the loader queue. Entries are forgotten by counting loader passes, so their lifetime depends on how often the loader wakes. Files elsewhere should load promptly whatever one share does, and forgetting should depend on elapsed time.

Today a SampleEntry carries its name and a keepAlive countdown of loader passes. The countdown is -1 when there is none, and it is guarded by the cache lock. Each repeated request sets it back to keepAlivePasses. The loader thread wakes every 10 ms, so the countdown is really a clock that ties lifetime to pass frequency. The loader is moving to sleep until notified or until a pass is due, which would make a pass count meaningless. So I am replacing keepAlive with lastWanted, a uint32 time on OfflineWait's clock. findOrMake stamps it on every ask, and the cache probably compares it against keepAliveMs through a wrap-tolerant msSince.

For the queue, the cache needs to tell which files share a folder with a worker that is stuck in an access. I am computing the group once, in the constructor, as the name's text up to and including the last '/' or '\\'. A bare name gets an empty group. This is purely textual, with no filesystem calls, because only workers may touch files. Tests should pin down that a file in another folder loads within a hand-over while a folder's reads hang. They should also cover mixed separators and entries being forgotten after keepAliveMs.